The design table that builds screens from rows cannot yet describe a few things the hand-built screens still do by hand. There is no plain bordered box that is not a titled group box. A label cannot be made to let clicks pass through to whatever lies under it. A frame row without a font still gets a bold Arial title. A label row without an alignment is only left and top by virtue of the struct default. I want these covered, so that more screens (certificate, fixed dialogs) can move to tables and behave as before. The test table should also cover them.

Today DesignBuilder::make knows Label, Frame, Button, Marker, the two shapes and Area. A Frame is always a QGroupBox made through makeFrame, which styles its title in bold Arial of the row's font size, even when the row gives no font. The only flags are NoWrap, Flat and Hidden. DesignRow defaults alignment to left and top. A screen like FrmAttestato needs a group box that keeps its own font, and other screens need a boxed QFrame and a caption label that must not swallow mouse clicks.

I'll add a Box kind: a QFrame with frameShape Box, its own object name, filled with the background. It is kept apart from Frame so that nothing treats it as a QGroupBox. I'll add a ClickThrough flag, applied in build next to Hidden, that sets WA_TransparentForMouseEvents. That way it works for any kind, not just labels. Frame only goes through makeFrame when font.points is above 0. Otherwise I'll create the QGroupBox directly with its caption and set only its name and background. The alignment default becomes empty, meaning "none given", and the Label case maps an empty value to left and top. That keeps older rows the same while leaving room to tell an explicit choice apart later. Header comments should say the same.

The test table gets a Frame2 Box with a child Label2 that has no alignment and carries ClickThrough. The test should pin down several things. The label comes out left/top, wrapped, in the client's font. It is transparent to the mouse while the existing label is not. It is parented to the box. The box has the Box shape and the aqua background and is not a QGroupBox. Both new rows also register in the layout in table order, after Picture1.